The state dump's "place" object gives latitude, longitude and city, but not the time zone in effect. That zone appears only as a suffix on the local moment. The location screen is becoming reachable, so anyone checking where the observer is placed should see the zone beside the place fields.

At present document_json builds "place" from document.latitude, document.longitude and the city name. The city name comes from document.cities when city_index is in range, and is an empty string otherwise. The zone bias is used only to format the "local" field of "moment", through zone_of(document.zone_bias_minutes()). So a test or tool reading "place" cannot see the zone setting directly. It has to parse the suffix of the local timestamp instead. Since the location screen is now being wired into the main screen, the dump should show the full location state in one object.

I'll add a "zone" key to "place". I'll build it with the same zone_of(document.zone_bias_minutes()) call the local moment already uses, so the two can never disagree. I won't invent a separate format such as raw minutes. "place" is an ordered_json, so key order is part of the output, and "zone" goes last, after "city". Any expected dumps used in tests will probably need updating. A test should set a non-zero bias and check that place.zone equals the suffix of moment.local.